Two tests cover deep folder chains, and neither covers the hard case. The POSIX one builds a 3,000-level chain (about 6,000 bytes of path, past PATH_MAX) but only checks the console tool's output against `find` through a shell. The other lists a chain on a small stack with one reader and with eight, but its chain grows only until the platform refuses to make a folder, and on Linux that happens at 4,096 bytes. We want one test that lists a chain past the path limit on a small stack, in both forms and with both reader counts, and checks every level and the final file.

Today the POSIX deep-chain test calls MakeChain for 3,000 levels of "d" under the scratch folder. It runs `find` and dorrowin-list with -fabsolute through ShellOutput and compares the two line multisets, expecting 3,002 lines. That shows the tool reaches paths past PATH_MAX. It says nothing about stack use, reader counts or the tree form, and it depends on `find` and on how the shell output is split. The Limits test in the other file does check those: it runs ListToText in OnSmallStack with a 128 KiB stack, with Absolute and one reader and with Tree and eight readers. But it makes its chain with fs::create_directory until that fails, and its own comment says Linux stops at 4,096 bytes, so its deepest path never goes past the limit.

So the small-stack, multi-reader check belongs on the long chain, and the POSIX test is where such a chain can be made. I will move OnSmallStack and that listing loop into this file and drop the Limits test, which removes pthread.h from that file. This file now needs pthread.h. Rather than growing the chain until an error, I will make a fixed 3,000 levels with MakeChain under a "chain/" folder. MakeChain ends the chain with a file, so the expectations have to include it.

The expected lines are built in a single loop. The absolute lines start at Utf8(scratch["chain"]) and add "\d" for each of the 3,000 levels and then "\f". The tree lines start at "chain" and add " ┗d", then finally " ┗f", with the indent growing by " \u3000" at each step. Either list holds 3,002 lines, as the old `find` count did. The comparison is exact and ordered, and it prints the line count when it fails. ListToText must return ListingOutcome::Done on the small-stack thread, so a scan that recurses once per level shows up as a crash rather than a slow pass.

Other cleanup goes with this. ListThroughWorker drops out of the shared helpers, and a Listed helper appears in the Limits file; I still need to check whether anything else calls ListThroughWorker. The tool's own behaviour past PATH_MAX is probably still covered by the next test in this file, which is about paths past PATH_MAX in the tool's own process. I should check that before I give up the shell comparison against `find`.